Tool lookup in the resource database should match a tool's full name, the name scripts and data files refer to it by. Today it probably matches some other name, so those lookups fail. Tests also need a way to register a fully built tool record.

Right now `Database::findTool` hands off to the generic `findByName(mTools, name)` helper. That helper probably compares against each record's short name, but callers pass the full name, so the lookup misses. I can't change `findByName` itself, because sites and other record types probably rely on it keying on their own name. So I'll write a plain loop in `findTool` that compares `tool.fullName()` with `std::strcmp` and returns the first match. A null name still returns null. Because `mTools` is a deque, returning `&tool` stays valid after more tools are added. I'll rename the second parameter of `addTool(name, displayName)` to `fullName` so it says what it feeds, and I'll add a doc comment in the header about the lookup key.

Tests also want to insert a `ToolData` they have configured themselves, so I'm adding an `addTool(const ToolData&)` overload that copies it in. `ToolData` now lives under `resource/database/`, and the database gains a `StateTable` member with accessors, so the includes need updating. Any callers that looked tools up by short name still need a look. Tests should check that `findTool` finds a tool by its full name and not by its short name, that it returns null for a null name, and that a pointer from the copying `addTool` is found again later.